Text measured for layout comes out at the wrong size whenever the font size is not a whole number of points. A zoomed song asks for sizes like 7.5 pt, but it is measured and drawn as if it were 8 pt, so lines come out too wide and the song no longer fits where it was laid out. Fractional sizes should measure and draw at their true size on screen, on paper and in tests. Layout code also needs a font's cap height and leading, which it cannot get today.

TextMetrics measures on a reference QImage at one pixel per point, with hinting off, and returns ascent, descent and horizontalAdvance straight from the QFontMetricsF. Qt rounds a font's size to whole device pixels. On that device a pixel is a point, so every size gets rounded to a whole point: 7.5 pt becomes 8, about 6% too wide. drawAtPoint hits the same rounding, because its device font size is the requested size divided by pointScale. I can't lean on pointSizeF, since the rounding happens at the device. So I'll magnify instead. The reference device gets magnification (64) pixels per point, each metric divides by it, and drawAtPoint draws the font 64 times larger under a painter scale of 1/64. To make that scale land in the right place, I first translate to the baseline point and then draw at the origin. The referenceDevice lambda is a static built once, so capturing the magnification is fine as long as it stays a single constexpr.

While I'm in here, I'll add capHeight and leading, also divided by the magnification. Chord rows above lyrics only need cap height, and line spacing wants leading. A test should check that a string at 7.5 pt measures half its width at 15 pt, and that 7.9 pt scales proportionally. Those cases pin down that sizes are no longer rounded. The existing test that text draws the same on every device should still pass.